The main window still lacks two things it needs at start-up: a status-bar widths table that lasts for the whole run, and the contact mail link. That link should carry the program name and its version with a two-digit minor part, such as 4.00. Both should be testable without building the window.

This file holds the portable layout helpers: ClampInt, the status width and edge computations, and LinkHitTest. The dialog code is Windows-only, and the native suite cannot link it. So I am placing the widths storage and the mail-link formatting here, where tests can reach them. The table has STATUS_PART_COUNT entries, and I start each entry at its own index. The reason for those exact starting values is unclear to me. A test pins them, and it must run before anything writes the table. The header gains stddef.h for size_t, the contact address macro and a buffer-size constant.

For the link I use StrFormat from app/str.h, not a hand-rolled snprintf. I expect it to return 0 when the output is cut short and to leave a terminated prefix. That needs a check, because the new function passes its result straight through. The subject goes in unescaped, spaces included. The minor number uses %02d. Tests should pin 4.00 and 12.07, a return of 1 on success, and, for a 16-byte buffer, a return of 0 with the 15-character prefix.